The test sources don't follow the project's formatting style. Several have one-line struct and function bodies, lines that run past the column limit, and a header include sitting in the middle of the other includes. This happens in the calibration tests, the LZHUF tests, the framing tests and the simulator helpers. Reformat them to the project's style, changing no behaviour, so that later edits give clean diffs and a format check passes on the test tree.

In the calibration test file, the `Answer` helper has `Verdict` written on one line, with the byte store and the return both in its body. The `Case` struct in `LineTexts` is also declared on one line. Two lines run past the column limit. One is the `{5, 6, 5, 6, ...}` case row, which ends in a trailing comment about shorts applying only to the data lines. The other is the `DescribeCalibration(buffer.data(), 73)` call, which has its own comment about D- having one byte of four. Nothing is logically wrong with any of these. They only go against the style the formatter enforces, so the work is pure layout.

I'm running the formatter over the whole test tree rather than hand-editing one file. Doing it by hand would drift from the configured style and leave the other files inconsistent. Elsewhere the tool breaks one-line struct bodies into one member per line. It wraps long lambda calls and initializer lists, and it moves `shell/lzhuf.h` to the top of its test as the main header. The one thing I check by eye is the comment placement. The formatter moves the trailing comment on the wrapped case row so that it follows the last string, `"与VBUS短路"}`. The comment still sits with that row, so its meaning holds.

No behaviour changes. Every literal, expected string, length and byte value has to stay exactly as it was. That includes the 73-byte cut and the `length > 50` and `length > 48` conditions. There is nothing new to test. The existing tests should compile and pass without change, and a second formatter run should produce no further edits.